The buffer an Extraction needs is stated through a helper that adds the #NOTES tag length to a block size. This hides what the extra room is for and makes callers' sizing read indirectly. The wanted outcome is that the extra room is named and documented on its own, so each caller's buffer sizing reads plainly.

Today Extraction offers bufferSize(blockSize), a constexpr function returning blockSize plus rules::notesTag.size(). The constructor's comment then says the buffer holds blockSize bytes "and room for a cut #NOTES tag (bufferSize)". The only real quantity is the fixed extra room, and the function just adds it, so readers have to open it to learn why the buffer is bigger than a block. I'll replace it with a static constexpr tagRoom equal to rules::notesTag.size(), with a doc comment saying it is room beyond blockSize for the start of a #NOTES tag cut by a read. The constructor comment then says the buffer holds blockSize + tagRoom bytes. Keeping the function and only improving its comment would leave the addition hidden at every call site.

Every caller has to move to the new constant. In CheckRun::run the reuse call becomes m_blockSize + Extraction::tagRoom. The static_assert on firstLineProbe becomes 1 + Extraction::tagRoom. Other callers of bufferSize probably exist and still need a look. The value is unchanged, so no behaviour changes. Existing tests should cover it as long as they still build and pass. A check that tagRoom equals rules::notesTag.size() would pin the constant down.